The texts used by the table caption and table summary repair pages sit at ids 910 to 912 in the string table, apart from the other pages' texts. The table's numbering should be tidied so these texts sit with the rest. The map-related states that hold the ids they need move elsewhere. Every test that looks texts up by number must keep matching what the pages actually show.

The table caption and summary tests currently expect the page heading at control 1001 to be Strings(910) and Strings(912), and the refusal for an empty summary to be Strings(911). In the new numbering the caption heading is 191, the summary heading is 190, and the summary refusal message is 358. Id 358 was taken by the map area "has text" state. So the map strings move too: the area states 358 and 359 become 725 and 726, and the ismap state and map address texts 353 and 354 become 720 and 721. The wording does not change. Only the numbers do, so the tests compare against the new ids rather than against literal text.

I keep the tests looking texts up through Strings(n) and do not hard-code the English. That way they still check that each page pulls the right resource. Any other test or source file that names 353, 354, 358, 359 or 910 to 912 probably needs the same renumbering, and I still need to search for them. Reusing 358 is the risky case. A stale reference to it would not fail to build; it would just show the wrong text. So the map area state tests matter as much as the table ones, and I check that each old id now maps to the text it had before.